When the program quits while a call is up, whether by an orderly quit or by the SIGTERM sent at logout, the call is lost. The modem is not told to hang up, and the call never reaches the call log. Quitting should end every open call the way an unplug does: hang up the modem if it is online, and record each call in the log.

Today `initializeController` only refreshes the toolbar items, and nothing reacts to the application ending. A call that is ringing, active or waiting at quit time never reaches `responseToCallDisconnected` or `saveCallRecordWithCaller`, so the callers in `callerArray_` go unlogged. The modem may also keep the line open. I hook `QCoreApplication::aboutToQuit` because every orderly ending passes through it, and a logout's SIGTERM probably does too. That should be checked, since it depends on how the signal is handled elsewhere. Catching signals here, or relying on a destructor, would miss some endings or run after the log controller is gone.

The quit handler does nothing when the stage is `kIdle` and the caller list is empty. It sends the hang-up command only while a call stage is active and `isDeviceOnline()` is true, and it does not wait for the reply. It then logs every caller and clears the list so nothing is saved twice. `g_CallRecordController` may already be gone, so I guard it. A test should quit during a call and check the hang-up and the logged record.